After a direct posting, the marking step always opens its own progress window when another user holds a document. Its waiting ignores the run's own wait and stop. It should share the run's wait when a run is active, so there is one wait window, one patience and one "Detener" throughout.

Today MarcarTrasTraspasoDirecto builds its own EsperaConProgreso on the active window and passes it to TDatos::VerificarContabilizados as a ui::WaitDisplay. The run itself is moving to a shared EsperaEjecucion carried by its execution context. This is already used for the header counter and for reclaiming documents. Because marking keeps its separate window and separate timing, the person can see a second progress window mid-run. A stop pressed in the run's window also does not reach the marks.

I am adding an optional EsperaEjecucion* parameter that defaults to null. The header only needs a forward declaration. A caller that has the run's wait passes it in. Without one, the function builds a temporary EsperaEjecucion in a std::optional whose window appears only while waiting. It is scoped so the window is gone before the notice about unmarked documents. This keeps existing callers unchanged. I still need to check which callers should now pass the run's wait. A test should confirm two things: with a wait supplied, no extra window appears; the held documents are still listed in the notice.